The picks-import benchmarks only measure small hand-built inputs. Nothing times the case a large pool actually runs into: a week's picks for thousands of members, in the columns of the fillable pick page, read the way the import window reads them, against a real pool's season. As a result, a slowdown in the import path that grows with member count could go unnoticed. I want a benchmark that reads a whole week of form rows for 1,000 and 10,000 members of a confidence pool and puts them into the season. It should be paired with a floor that shows how close the import comes to just decoding the pool's data files.

This file already times imports: reading and planning games, and ImportAThousandMembersPicks. It does not time the path a commissioner takes when the fillable page comes back filled in for a big pool. That path has several stages. The headings are looked up through HeadingMeaningsFor and FormHeadings. The passed-over headings and unused confidence notes are found. The rows are read with ReadImportedPicks. Then they are previewed and applied. The row reader is being changed at the same time. It now remembers the slot of an "Away @ Home" heading per week and the side a pick's text names per game, so any per-row rework becomes cheaper. I want a number that would catch a return to quadratic or per-cell lookup cost.

The other benchmarks are moving to a shared realistic season, RealisticSeason from realistic_season.h, so I use that instead of a synthetic pool. I use a confidence pool because it exercises both the team cells and the confidence cells. For the week, I take kPickedWeeks + 1, which no member has picked yet. That means applying writes into an empty week and does not collide with existing picks.

The input has to match the form's real layout, or the benchmark measures the wrong path. The header comes from PickFormHeader(season, week). Each row has the quoted trimmed name, the player ID, the week, and a quoted number. Then come GamesPerWeek quoted team names, choosing away or home by (m + slot) % 3, and GamesPerWeek quoted confidence values, 1 + (m + slot) % GamesPerWeek. Rows end with CRLF, which is what a spreadsheet writes back.

The confidence values are a permutation of 1..GamesPerWeek for each member, a rotation by m. If the reader checks uniqueness, it should find no repeats. So the loop skips with an error whenever errors are non-empty or the row count differs from the member count. That way a misread input can never pass as a fast import. I need to check that checkConfidence does not reject this pattern.

Each iteration copies the season into a target. It builds PicksFiles, runs the heading stages and reads the rows, then calls ApplyPicks on PreviewPicks. The copy is deliberately inside the timed loop: the import mutates the season, and a fresh target keeps the iterations identical. DoNotOptimize keeps the passed-over headings, the notes, and the result alive. The ProfileDocument is an empty default, so no saved heading meanings are used.

For a floor, the natural comparison is decoding the same pool's Game.dat and Pool.dat from bytes, via EncodeGames and EncodePool then DecodeGames and DecodePool. No import of every member's week can beat the time it takes to read the pool at all. This needs the data_files.h include. Both benchmarks take Arg(1000) and Arg(10000) in milliseconds so the two sizes show whether cost per member stays flat. Success means no skip at either size, with rows matching members.